Opening a flying site has several problems. When a file is refused, the error box gives only the generic "invalid, or has been deleted" message and never says what is wrong. Every collision object is built twice while opening. A crafted outline or skyline with thousands of points is accepted and then freezes the editor while it triangulates. A sky picture that cannot be read is dropped without a word, and its path is saved as "[No image]" and lost. Refusals should state their reason and name the object at fault, each object should be built once, and unreadable pictures should be reported while their paths are kept.

Today `readWholeSite` passes `tbCheckCollisionObjectRecord` to `readFlyingSiteFile`, which checks each object record. Once the whole file has passed, the function walks `file.objects` and builds every object again with `tbReadCollisionObjectRecord`. The check very probably builds an object just to validate the record and then throws it away, so each object is made twice, and each one it makes joins the manipulator container. On refusal the reason reaches the log, but the user sees only the fixed `kUnreadable` text. The site open then re-reads the file it was given, so the read and the later open are two separate passes.

I want the check to be the build. The object check becomes a lambda that reads the record through `tbReadCollisionObjectRecord`, keeps the object it gets, and returns the archive's error when it gets none. The result goes into a `tbCheckedSiteFile` holding the path, the file data, the objects and the positions. `tbProject_flyingsite::readFile` returns that or nullptr, and the site opens from it. I could keep the check and the build apart and just drop the extra objects, but that still pays for every record twice and fills the manipulators with objects nobody holds. Keeping what the check made is cheaper and simpler. A checked file also lets the open command read and build before the old project is deleted, through a kind's open preparation, so a refused file leaves the open project untouched. That side has its own tests. The error box becomes `kUnreadable`, a blank line, then the reason, so existing tests that compare the whole text must switch to a prefix match.

The freeze comes from an outline with no bound on its point count. The area and skyline readers need a limit, and the message must name the object. The record tests expect "\"Pond\" has 1001 outline points, more than the 1000 it may have" and the skyline equivalent with posts. When the site reports the refusal, the object's index is prefixed, so the box reads "collision object 0: …". Editing must stop at the bound too: `addPoint` returns false once the outline is full, so a loop of `addPoint` runs only up to the bound.

For pictures, a path that fails to load currently leaves the texture null, and saving writes "[No image]" in its slot. Instead, the name should stay as given, be written out unchanged, and each failure should raise a box naming the file. Choosing "[No image]" on purpose is not a failure and must raise no box. On reopening, all unreadable pictures should share one box, so a site with several missing images does not pop up a box for each.

In this file the tests pin down these behaviours. The refusal box must start with the message followed by a blank line. After saving a busy site and calling `readFile`, a fresh site opened from the checked file must hold exactly the same object pointers, the manipulator count must not grow, and the file name must be "busy.tvq". A crafted file puts an area record with its count raised to `kMaxPoints + 1` into an empty site. I insert one extra 12-byte point after the count at offset 239 + 4 and expect the named message in the single box. For pictures, one missing cube image and one broken sphere image should give two boxes, each naming its file. The saved bytes must hold the paths at 809 + 3·256 and at 2345, with "[No image]" at slot 4. Reopening must give one box naming both files, and saving again must produce identical bytes.

The old assertions that expected "[No image]" for a missing picture give way to the new picture test, which expects the path kept instead, and the remaining cube-image test keeps only its folder check.